UI test scripts can only enter text by setting it directly or by typing keys. Neither reproduces a user pasting into an edit, where key filtering is bypassed and a digits-only edit ends up holding letters. Scripts need a way to paste into an edit, both from C++ and from the script language, so tests can cover how the app handles pasted input.

Today the scripting header offers SetText, which assigns the text directly, and Type, which feeds keys through the edit's key handling at its caret. Type cannot show what happens when a user pastes. In the platform's edit, a paste skips key handling, so a digits-only edit accepts letters that way. Any code that reacts to pasted text therefore goes untested. I'm adding a Paste step that replaces the whole text by pasting. It focuses the edit, selects everything from 0 to the text length, and calls the edit's UserPaste. I'm not reusing SetText because that isn't a user action. I'm not extending Type because its point is to go through key handling.

The step has to fail clearly when the target is not a TEdit, and when the edit is ReadOnly. The parser also needs a "paste NAME "value"" command next to type, and the header's grammar comment must list it. A test should confirm that letters pasted into a digits-only edit end up in it, and that the whole previous text is replaced, not inserted at the caret.